Lanes laid on the part surface still come nearer a contour than its offset. On a flank falling towards a wall, the ball is pushed along the surface normal until it touches the lane, so its tip stands up to the radius times the flank's sine nearer the wall. Near the island's corners, the projection also leaves out points of the corner's arc. The test hides this behind a long list of part-surface seeds and a ball-radius slack on the outside check. Lanes on the part surface should keep the walls as the grid's do, and the test should hold them to that. The fault log should also show how near each run came, so that two builds can be compared.

Today `judge` lets a point lie outside the pocket by up to `kBallRadius` whenever `planar_cover` holds, on the grounds that a ball's tip stands aside of where it touches. `kNearOnPart` lists nearly every seed from 1 to 100 plus many more, because on the part surface the near-contour fault turns up wherever flanks reach a wall. The named-surface rows expect `kNearContour` on the part surface even for the flat case, because of the corner arcs the projection skips. The test therefore says little about part-surface clearance.

The projection now keeps the walls. The work lane is checked chord by chord against the walls with a share of the lane tolerance, and collected points needed to keep a wall's clearance are put back. The contour region can also be filled on its own for the part surface, and the region can report a point's room. With that in place, the lenient allowances in the test should go, so that it catches regressions instead of absorbing them. I could widen the tolerance per surface instead. That would keep hiding the fault, and the point of the work is that the part surface no longer needs its own excuse.

On the outside check, the slack goes entirely: anything with `outside > 0.0` is a fault on both surfaces. As a result, the shipped ridge with a hole now expects `kOutside` on the part surface too, matching its grid row. Its island-adjacent lanes already ran outside there on the grid, so I expect the same on the part surface once the radius no longer covers it.

`kNearOnPart` shrinks to the few seeds whose grid lanes also come near: 3, 8, 28, 30, 56, 57, 61, 217, 285, 286, 328 and 331. I rewrite the comment to say that on the part surface the shortfall should be up to a twentieth, on some of the surfaces that the grid list already names. The grid explanation about joins of segment offsets stays as it is. In the named rows, the flank rows and the flat row drop `kNearContour` on the part surface. The grid row for 70-degree flanks to the edges keeps it. The hole row keeps `kOnAnother` and `kNearContour` on both surfaces.

To make the remaining shortfalls measurable rather than just flagged, `run_faults` gains a `nearest_contour` field. It starts at 1e300 and is lowered in `judge_contour_distance` for every judged point, before the threshold test, so it records the least distance even when no fault fires. `log_faults` appends "nearest" with `%.4g` to the FAULTS line, and its comment describes the field. Diffing two builds' logs over a seed range then shows whether a change moved lanes closer or farther, not only whether a kind appeared. The line is printed only when some kind fired. A run with faults but no judged points would print the 1e300 sentinel. That is harmless, but worth recognising when reading logs.

The tests should pin down three things. The named surfaces show exactly their listed kinds, including no `kNearContour` on the part surface for the flat and flank cases. The random-seed sweep reports nothing beyond the shortened `kNearOnPart` list for near-contour faults. Any outside point fails on the part surface without slack. If a seed outside the list still comes near, the new "nearest" figure tells me by how much, and that decides whether the list or the projection needs another look.